The working windows inside the main window do not behave like a proper multi-window workspace. Bringing another window forward should show it maximized only when the window in front was maximized, and restored otherwise, so at most one window, the front one, is ever maximized. Restored windows should stand cascaded in the order they opened, with none exactly hiding another. The menu bar's close button should close the front window. Each window's system menu should read in Indonesian, as the rest of the application does. Pressing Esc in that menu should close only the menu, not the form behind it.

Every working window opens maximized in the main window's working area through `ui::showChild`. Its frame is a `WorkingWindow`, a `QMdiSubWindow` that today only keeps the focus in place when it is restored. Nothing yet gives restored windows a position of their own, and nothing decides whether a window brought forward should be maximized. The texts of Qt's sub-window frame, meaning the system menu and the title bar tooltips, are Qt's English ones. The key filter's `cancelButton` also treats any plain Esc as pressing the form's closing button, even while a popup menu is open. So Esc in a window's system menu probably closes the form along with the menu.

On the production side, each `WorkingWindow` will take a place in a cascade when it opens. `freePlace` picks the lowest place no open window holds, so a closed window's place is reused. `cascadedAt` turns that place into an offset of one title-bar height per place in x and in y. I prefer this to `QMdiArea::cascadeSubWindows`, which would reshuffle every window whenever one opens or closes. `showChild` will match the front window's state: maximized if the window it replaces in front was maximized, restored otherwise. The Indonesian words will come from a small `QTranslator` that answers only the `QMdiSubWindow` context, installed once at start-up. That seems lighter than shipping a full Qt translation file. `cancelButton` will return nothing while `QApplication::activePopupWidget()` is set. `centreOnScreen` moves into the ui namespace so the main window can reuse it, and a separate test checks that a start-up message box stands centred.

For this test file I need two helpers. `clickTitleBar` clicks a button on the title bar of the front restored window. It builds a `QStyleOptionTitleBar` from the sub-window, limits the rect to `PM_TitleBarHeight`, and asks the style where the sub-control lies. It has to move the mouse there before clicking, because the title bar acts on the button under the mouse. When the front window is maximized it does nothing, and the state recorded afterwards shows that. `windowsState` reduces the workspace to one line. The line holds the window count, the front title and whether it is maximized, any other window maximized behind it, the main window's title, and "buttons" while the menu bar's corner widget is visible. With two or more restored windows it also says whether each stands strictly below and right of the one opened before it, in `subWindowList` order.

`oneMaximizedWindow` walks a sequence of steps and compares the state after each one. The steps are shortcuts, "restore" and "close" through the menu bar's buttons via `clickWindowButton`, and "maximize" through the title bar. The two-window and three-window runs cover the cases that matter. A restored front window stays restored when another comes forward. A maximized front window makes the incoming one maximized and leaves the old one restored rather than "maximized behind". Closing the front window brings up the next one maximized, and closing the last leaves "none" with the plain title. The main window is resized to 1024 by 768 so that three cascaded windows fit.

`systemMenuInIndonesian` opens the menu two ways. When the window is maximized, it clicks the icon at the menu bar's top-left corner. When the window is restored, it clicks the title bar's system-menu button. The popup is modal, so a single-shot timer reads its visible, non-separator action texts with ampersands stripped, then sends Esc to the menu's window handle. I expect the list Pulihkan, Pindahkan, Ukuran, Minimalkan, Maksimalkan, Selalu di Atas, Tutup.

The test then checks with `QTRY_VERIFY` that the popup has gone. Appending `probe("windows", *install)` as "1" pins the Esc fix: the working window is still open after the menu closes. The timer's 100 milliseconds is a guess at when the menu is up. If the menu never appears, the timer records "no menu", so the failure reads clearly instead of hanging.